The window handles tone kinds and status messages badly in a few ways. The headline under the program list says headphones are required even when the chosen tone kind plays fine on speakers, and it does not change when the user picks another kind from the Sound menu. After an export, the "Session exported to …" message disappears as soon as the pointer passes over a menu item, so the saved path is lost. When a session plays binaural beats through speakers, nothing tells the user to switch kinds. The Sound menu also has no keyboard mnemonic, unlike File and Programs.

Today the headline in `selectedLabel` is one fixed text that says headphones are required, whatever the tone kind is. The window sets the player's tone kind from settings at startup and lets the Sound menu change it through `changeToneKind`, but the label never follows. The kind itself should decide the headline. I'll ask `ToneKinds::headline(kind)` for it: once at startup, right after `player.setToneKind(settings.toneKind())`, and again whenever the kind changes.

The label does more than one job. It also shows the chosen program, refusals such as "Select a session first!", and the time left. So `changeToneKind` must only replace the headline when the label is still showing the headline for the old kind. I need to compare the label with `ToneKinds::headline(player.toneKind())` before calling `player.setToneKind(kind)`, because after that call the player already reports the new kind. A selected program's description then stays untouched.

The export message has a different cause. `showExportFinished` calls `statusBar->showMessage` with no timeout, so the message should stay. But Qt's status tips from hovering menu actions replace the status bar text, and on leaving they clear it, which leaves an empty bar. I could move the message into a permanent widget on the status bar. That would split the bar into two areas and would need its own clearing rules next to the normal messages. Instead I'll keep one message area and hold the lasting text in a `lastingMessage` member. When `QStatusBar::messageChanged` reports an empty string, `restoreLastingMessage` shows the lasting text again. Showing it emits a non-empty change, so this cannot loop. Only the successful export becomes lasting. The "Export cancelled" message stays ordinary, and failure still goes to a message box.

The lasting message has to end when the user does something new: picking a program (`showChoice`), starting or stopping (`startOrStopSession`), choosing an ambient sound (`chooseAmbientItem`), or starting another export. Clearing sets the member to empty. It should call `clearMessage` only if the bar still shows that exact text, so that clearing does not wipe some other message that replaced it, such as the tone advice. If the advice is showing and a status tip later clears the bar, the lasting export message comes back. That seems acceptable, since the user has not acted yet.

The player now emits `toneAdvice` once per run. It does this when the output port is known and the kind does not suit that port, for example binaural on speakers. I'll connect it to a plain `showMessage` on the status bar. That message is not lasting, because it concerns the running session and not a result the user needs to copy. I'll also give the menu the title "&Sound" so it gets a mnemonic like the other menus. The headline and advice strings now come from the tone kind code, not from MainWindow, so their translation context changes. The scaling tests' list of texts needs the new speaker headline and advice entries with the right source.

Tests should pin down several things. Each kind picked from the Sound menu shows its headline when no program is selected, and a newly built window restores both the kind and its headline from settings. The menu title must be "&Sound". A successful export's message must survive a status tip event that clears the bar, and must go away once the user chooses something. I also want a check that a program description in the label is not overwritten by a kind change.